When a song finishes or fails, the owner can hear about it late. Each poll of the graph takes one message off the queue, and housekeeping messages such as a lost clock or a changed duration come back as "other event". An end queued behind them therefore waits for more polls and more notifications. Closing a graph should also reliably free the pipeline, its bus and its poll descriptors, even when messages are still queued. I want a poll to reach a queued end at once, seeks to discard only stale ends, and close to release everything.

Today MediaGraph keeps a shared BusListener. It is installed on the pipeline's bus through a sync handler and keeps its own queue of messages, its collected tags and the owner's notify function. PollEvent pops exactly one message and maps it. EOS becomes songEnd(Complete), and ERROR records the error text unless the song has already ended, then becomes songEnd(ErrorAbort). CLOCK_LOST bounces a running pipeline through PAUSED, DURATION_CHANGED drops estimatedDuration_, and everything else returns OtherEvent. If a clock-lost or duration message sits ahead of the EOS, the caller gets OtherEvent and has to poll again to see the end. Whether it does depends on the notifications it receives.

Ownership is the other problem. The listener keeps messages in its own queue. Each message holds its source element, the pipeline for an EOS, which holds the bus, whose sync handler holds the listener. releaseGraph has to pick its way through that. It clears notify, detaches, clears the listener, resets the graph, and only then resets the listener. It is easy to get wrong, and a message left unreleased keeps the whole pipeline alive.

I am replacing the listener with a SongBus that MediaGraph owns through a unique_ptr. It leaves the messages it wants on the GstBus itself and releases the ones it drops inside the sync handler. The handler keeps only a small shared state (mutex, notify, tags, a posted counter), so the bus never holds the object that MediaGraph owns. setCollectingTags, tags, clear, waitFor and pop keep their meanings, so Open, waitForPreroll, pendingEvents and SetNotifyWindow only change which member they call. releaseGraph becomes simpler. It clears notify, detaches the shared parts, and resets the bus wrapper, whose destructor clears the leftover messages. Then it resets the graph, so the last reference can finalize the pipeline. I will rewrite the ordering comment to say that the messages hold their source, which holds the bus.

PollEvent becomes a loop over pop. Any non-end message is handled on the way by a new private takeOtherMessage, which holds the clock-lost and duration-changed handling. The first EOS or ERROR returns its event, and an empty bus returns OtherEvent. One poll then reaches any queued end, and the side effects of the earlier messages still happen, in order. A second ERROR after an end still goes through songEnd, which reports the end only once.

seekTo used dropEnds, which discarded stale ends. Without the listener's queue I drain the bus directly. EOS and ERROR are thrown away because they belong to the stream being flushed, and other messages still go through takeOtherMessage so a pending clock loss or duration change is not lost. One edge to keep in mind is that pop may wait up to a second when the posted counter says a message is still on its way. That bound only covers a flush racing the handler, so a seek or poll should not normally stall. Whether the counter can drift in ways that make every pop wait deserves a look in the tests.

Tests should pin down four things. First, a CLOCK_LOST or DURATION_CHANGED followed by EOS must yield Complete from a single PollEvent, with estimatedDuration_ reset. Second, ERROR after EOS must not overwrite the error text, and two errors must still give one end. Third, an EOS posted before a seek must never surface afterwards. Fourth, after Close with messages still on the bus, a weak reference on the pipeline must show it finalized. Preroll failure paths in Open should still report kCannotRender and leave the graph Empty.